The source files use inconsistent formatting: some put a single space before trailing namespace comments, there are overlong one-line function bodies, and brace placement and case indentation vary. The whole project should follow one consistent style so diffs stay small and reviews focus on behaviour.

In this status helper file, the closing namespace comments for the anonymous namespace and for VexaDevice::Api have a single space before the double slash. The LibraryError overload of statusFail is also crammed onto one line that runs past the column limit the rest of the code seems to use. Neighbouring files have the same kinds of drift. They mix opening braces on their own line with braces on the same line. Some single-statement ifs are split across two lines. Case labels are indented under switch in some places and not others. This is all style, not behaviour.

I will bring this file into line with the shared style. That means two spaces before namespace closing comments and the overload body wrapped onto its own line. The other files get the same pass, and the format configuration probably needs a look so the style is enforced. No logic changes: statusFail still forwards error.text and error.code with success 0. The existing tests should pass unchanged, and a format check in CI would keep the style from drifting again.